A sweep sent in parts can be reported complete when a part went missing. A repeated or out-of-order part probably pushes the point count up to the full size anyway. A sweep should count as complete only when its parts arrived in order from offset 0 to the end, with no gaps.

According to its comments, each `TInput` keeps `filled`, a count of points filled since the first part at offset 0, plus `started` and `complete` flags. A sweep is complete when its last part comes and every point has been filled since that first part. The trouble is that a count does not record which points were filled. If a middle part is lost and another part arrives twice, or parts arrive out of order, `filled` can still reach the full size and the sweep is accepted with a hole in `values`.

I want to tighten the rule so parts must follow one another: each part should start exactly where the previous one ended, which probably means comparing its offset to `filled`. Tracking every point with a per-point mask would also catch gaps, but it costs more than the plain arithmetic the header promises. The comments change to match. The assembly code itself still needs a look to enforce the rule, including whether a part that does not follow on should reset `started` and `filled`, and whether a new offset-0 part restarts the sweep.

Tests should cover several cases. Ordered parts complete the sweep, and a whole vector still completes it. A gap followed by a repeated part that brings the count to the full size must not complete it. A fresh offset-0 part after a broken sequence should lead to a clean completion.